Percent-decoding is written out three times: in the page-key resolver for frontend assets, in the form-urlencoded decoder, and in the URL parser. Each copy has its own small hex helper. One shared decoder is wanted, so the three callers agree on how "%XX" and a malformed "%" are handled, and a fix only has to be made once.

In this file, resolve_page_key strips the scheme and authority and any trailing "/". It then calls a file-local percent_decode, built on a local hex_value. That decoder turns "%XX" (either case) into the byte only when i + 2 < size and both digits are hex; otherwise it copies the "%" through. The shared decoder in the percent-encoding support unit keeps exactly that rule, checks digits through text::hex_digit_value, and its header documents the behaviour. So I can delete the local copies and call support::percent_decode without changing the page key. The anonymous namespace stays, because fresh_nonce still lives there. I should confirm that hex_digit_value accepts only 0-9, a-f and A-F.

The other callers move too. The URL parser drops its std::stoi version and its is_ascii_hex helper. The form decoder first swaps "+" for a space, then decodes, so "%2B" still comes out as a plus. A test should pin the shared function: "%41" and "%4a" decode, "%zz" stays, and a trailing "%4" stays. It should also check that resolve_page_key still maps encoded paths to the same keys.